In the appointment display window, the header for placed appointments (parents' view and teachers' view) becomes cluttered when impossible appointments are set to be shown. The appointment count then gets a second line, "N rendez-vous impossible(s)". The lines giving the person's presence hours are drawn over that second line and over the name, and can spill past the bottom of the header. The presence lines should always sit below the whole count and clear of the name, and the header should be tall enough to hold all of it, however wide the presence text is.

The header of the display window holds three labels: the name (STNom), the count (LNbreRdv) and the presence hours (LabelHoraires), all inside the header panel TPNom. When the "show impossible appointments" preference is on and a request could not be placed, the count text gains a second line. The presence label is probably positioned as if the count were always one line tall, so the two overlap. The presence label may also wrap onto the name row, and the panel's height probably ignores the extra line, so the hours are clipped at the bottom. I still need to read the layout code to find where these positions and the panel height are computed.

I want a fix that derives the presence label's top from the count label's real bottom after its text is set, not from a constant. It should also size TPNom from the bottom of the lowest label. Adding a hard-coded extra offset when the impossible line appears would be fragile. It would break again if the wording, the font or the zoom changed, and the zoom is already per window. Layout has to run after Remplit and again on resize, because the window is resized to 700 by 300 and the presence text may be wide enough to wrap.

Both views need covering. In the parents' view the person is the pupil who asked for the absent teacher. In the teachers' view it is that absent teacher. Each case gets its own SCOPED_TRACE. The fixture needs a meeting with one impossible request, which I plan to put in a shared test support header, ReunionAffichee, so it can be reused. Its data should probably put Léa (id 10) in class 6A, asking for Mr LEROY (id 2), who is absent.

The test should first check that the count really contains "\n1 rendez-vous impossible(s)" and that the presence text is not empty, so that it cannot pass trivially. It then checks three things: the presence label's top is below the count label's bottom, the presence label does not intersect the name label, and its bottom is within TPNom's height. Because the test sets G.ReunionCourante and a preference, it must reset the meeting and call ReinitialiseDonneesGlobales at the end so that later tests are unaffected.